When a body sheet cell has enclosed background pixels, the error only reports how many there are for that look, row and column. That says nothing about where the hole is. The report should also give a pixel location, so the faulty part of the drawing can be found quickly.

Today Canvas::render flood-fills the background from outside the figure. Every unreached pixel that still has the background colour is painted with the outline colour and counted. Only the total is handed back through an int pointer, via Figure::render and drawBodyCell, to bodySheet. bodySheet prints "N enclosed background pixels" and marks the sheet as not ok. The coordinates are known inside the loop that finds them but are thrown away. I'll change the out-parameter to a std::vector<QPoint> and push each enclosed pixel as it is found. The count then becomes the vector's size.

I prefer this to returning only the first coordinate: all holes stay available for later diagnostics, and the count stays cheap. Every signature on the chain has to change: the Canvas::render declaration and its default of nullptr, Figure::render, and the drawBodyCell declaration and definition. The header needs the QPoint and vector includes. When holes is null, nothing is collected. The scan runs in row order, so holes[0] is the topmost, then leftmost, enclosed pixel. The caller may read it only after checking that the vector is not empty. A test should draw a figure with a known enclosed gap and check both the count and that first coordinate.